The out-of-range tests for the main window still assume the old process-wide state: they read the language, link flag and preset names from globals, lock the image through a global mutex, and build their own reports to push unit replies through the link. The application now keeps this state per unit, and the preset dialogs need to be told which unit they serve. These tests have to work against the window's own unit again, so that malformed unit data (bad codes, names with no NUL, invalid GBK) stays covered.

Right now this file has its own FeedReply at namespace scope. It encodes a frame with EncodeFrame and feeds it to FeedInputReport one report at a time, the way the reader thread does. FeedUnitState builds on it: it feeds a recall of both channels, then one notch-table poll reply per channel, and calls QCoreApplication::sendPostedEvents after each so the window handles every refresh. The Setup tests check g_LanguageChinese and g_ChannelLinked. They read g_PresetNames under g_ImageMutex, and they construct CPresetLoadDialog from the parent window alone.

None of that fits the per-unit model. The globals are gone as the source of truth. The image is now reached through Image(), which has a mutex, names, channels and globals. The language is read with CurrentLanguage(). The preset dialogs now take the unit adapter as well as the parent. The preset dialog tests in the same move already use a fixture-level FeedReply(code, a1, a3, payload) in place of a hand-built frame loop. So the encoding helper in this file duplicates what the fixture offers, and it should go.

FeedUnitState can't just stay as a free function that calls the fixture's FeedReply, since that now belongs to the fixture. I'm moving it into a small ReplyFedWindow class derived from MainWindowFixture. OutOfRangeFill, OutOfRange and OutOfRangeSetup then derive from it, and the two SetUp overrides chain to ReplyFedWindow::SetUp. The notch slicing stays as it is: each channel's slice starts at sizeof(ChannelBlock) * c + kNotchTableOffset, is kNotchReplySize long, and goes out as CMD_POLL with kStatusNotches. I'm dropping the explicit sendPostedEvents calls. My understanding is that the fixture's FeedReply leaves the window having handled the resulting refresh, but I should confirm that before relying on it. If it only posts events, the fill expectations would read stale controls.

In the Setup assertions, the language check becomes CurrentLanguage() == 1, because any non-zero global byte still means Chinese. I'm removing the g_ChannelLinked check rather than porting it. There may be no global to read any more, and the kIdChannelLink list sitting at index 0 already pins down what the user sees. The names-only test now locks Image().mutex and reads Image().names.records[r][kPresetNameWireSize - 1] for records 1 through 19. Both CPresetLoadDialog constructions pass *m_adapter.

The edge cases stay exactly as they are: recall codes like all 7Fh and a 16-bit -32768, global bytes outside their code range that should show as placeholder text, names with no NUL or with bytes that aren't valid GBK, and a names-only reply of kSetupNamesReplySize bytes of 0xFF. That last one must still leave each record NUL-terminated, with row 1 showing fifteen '?'. The random-recall test should keep leaving the window grabbable.

Other files change with this. MainWindowFixture probably needs to expose FeedReply, Image(), CurrentLanguage() and m_adapter. The preset dialog fixture and tests move the same way. The tests should pin down that replies fed through the fixture reach the window's own unit image and controls, with no global state involved.